The compressor's default number of extra restarts makes compression noticeably slower than it used to be. Across the whole benchmark set it takes longer than zopfli --i15, for only a few bytes saved. Choose a default that keeps most of the size gain while running close to the earlier speed.

kMaxExtraRestarts is 36 today. The comment justifies that number because the early stop in Iterate, for restarts that fall back into a code seen before, and the skipped header search in ParseInto for hopeless parses let 36 restarts run in about the same time 14 used to take. That claim no longer holds. 36 gives 80,380 bytes on the dumped rows up to 400 KB, but it costs about a seventh more time than 14, which pushes the whole set past zopfli --i15. The comment's own figure for 28 is 80,389 bytes. I'm taking 24, which reaches 80,388 bytes for roughly a twentieth more time than 14. That is nearly all of the saving at a far smaller cost.

I only change the constant and rewrite the comment so it records the 36 trade-off and the zopfli comparison. kRestartBudget and the small-input header-search threshold stay as they are. Any test that pins the exact output size of those rows probably needs its expected value updated.